Once the chart is found, an offer to auto-fill the form from the chart appears under the chart ID. After the form has been filled, whether through Yes on that offer or through importing a chart folder, the offer stays on screen. A later click on it could overwrite whatever the user has typed since. The offer should go away once the form is filled. It should come back only when the chart ID changes and a matching chart is found.

Today autoFillFromChart and importChartFolder both validate and commit the audio extension and call fillNames, and autoFillFromChart then requests a frame. Nothing touches the auto-fill bubble, so kAutoFillRecord stays visible after it has done its job. That is more than clutter. The user may edit the fields afterwards, and pressing Yes again would overwrite those edits with the chart's values.

I plan to have both fill paths close the offer the way the user closing it would, through closeWarning on kAutoFillRecord. I will wrap that in a small helper in the import code so the reason is written down in one place. Closing is better than hiding the bubble outright, because a closed warning probably reappears when the chart ID is revalidated and a chart is found again. That is the behaviour I want: a new chart ID brings a new offer. I still need to confirm that closeWarning and the chart-ID revalidation actually work that way. The test file will also need validate/messages.h.

The tests should cover three things. After a folder import, the kAutoFillRecord bubble is not visible. After Yes on the offer, the offer's visible flag is false. After writing another chart file, setting the chart ID to its name, and validating and committing that slot, the offer is visible again. The last check is what makes sure the offer is not suppressed for good.